Every ODBC driver fuzz target repeats the same boilerplate. Each one defines its own always-succeeding stop function and lays out the session table field by field. The targets that fuzz the engine's replies also each carry a near-identical input-driven start and export. This should be shared, so that each target states only what it actually fuzzes.

In this target, the session table kFakeSession is built by hand. It takes FakeStart, a local FakeStop that just returns 1, FakeExport, the shared fuzzfake::Version and SessionInfo, Message<kLoginMessage>, and a trailing nullptr. The other targets write the same aggregate, and several also copy the same piece-reading export code. The duplication is the problem: if the session API changes, every target must be edited in step. I want the shared header to hold a Stop that succeeds and a template that builds the table from a login message plus a start and an export. This target keeps its own start and export, because it records what is sent and gives a fixed XML reply.

Here the change only drops FakeStop and calls fuzzfake::Api<kLoginMessage>(FakeStart, FakeExport). The header's Api template must leave the final slot null, as the hand-written table does. The target's behaviour should stay the same, and the existing corpus should still run as before.